The data-file byte layout is spelled out separately in several places: the store's header comment, its open, create and header-update code, the interchange reader, and the tests. Each copies the magic, offsets and record counts with raw memcpy and literal numbers, so the "little-endian" promise silently depends on the host. The store also reaches straight into catalogue utilities for capacity, key length, file type and the "database full" description. Its thread-safety note claims a lock it does not take everywhere. I want one authoritative description of the format that every reader and writer uses, and documentation that matches the real locking.

Today the store's header comment describes the file format itself, including the magic 0x19730302, the 512-byte header block, 25 descriptors of 19 bytes and records packed into 512-byte blocks. The code then handles those bytes by hand. Open memcpy's a uint32 out of the header and compares it with DatafileFormat::MAGIC. Create zero-fills a header array, memcpy's the magic and a uint16 field count into it, and encodes each field at FIELDS_OFFSET plus i times FIELD_SIZE. UpdateHeader memcpy's rowCount into head + 4. Every one of these copies is in host byte order, even though the format says little-endian. The interchange code keeps its own MAGIC, HEADER_SIZE and LoadLE/StoreLE, and the tests hard-code 8, 4, 512, 9 and 53, so the layout lives in at least four places.

The cause is that datafile_format.h holds constants and OffsetOf but no header encoding. I will give it DecodeHeader, EncodeHeader, MakeHeader, EncodeLE/DecodeLE, named offsets such as RECORD_COUNT_OFFSET, and FileImage for tests. The store then decodes the magic, builds the created header with MakeHeader and EncodeHeader, and writes the count with EncodeLE over 4 bytes. The header comment only points at the format file. The header array in Create is no longer zero-initialised, so EncodeHeader has to write every byte it covers, unused descriptor slots included. Otherwise the file gets stack garbage. I could patch each memcpy into a byte loop locally, but that leaves the duplication that caused the drift.

The second knot is the catalogue. IsFileOfType, CreateIndex(path) and InsertAtRow each call dbUtil (Basename, GetFilecodeFromFilename, GetMaxRecordsWithFilename, GetKeySizeWithFilename, GetDescriptionFromFilecode). That pulls dbutil.h and record_info.h into a core store header and looks up the same file several times. I will resolve the file once, through GetFileRules<T>(path, rules) from file_rules.h. It gives capacity, keySize and description, and its success replaces the type check. CreateIndex takes the resolved rules instead of a path, and the description is kept in a member for the "Base de datos llena" message. A name the catalogue does not know still ends the process. The reasoning behind the type check (key width and key copy reading past entries) moves into Open's comment. The stored description is a raw const char*, so I still need to check that what GetFileRules hands back outlives the store. It is probably a static catalogue string.

OffsetOf narrows DatafileFormat's result to uint32. I will return uint64 so large record numbers are not truncated. Callers that stuff the offset into 32-bit seeks still need a look.

The thread-safety comment says operations take the recursive Mutex, but only some do. Seek, ReadRecord, Goto past its range check, the write and append paths, SortRecords once records wait, Sort, Delete, Clear, InsertAtRow past its capacity check, PutKey and UpdateHeader hold it. Open, Create, CreateIndex, BuildIndex, Close, the physical reads and writes and the accessors do not. I will list both groups and state plainly that the lock does not make a store shareable. Inventing locking now is out of scope.

Along with this, the interchange reader should drop its private constants and LE helpers, and move its number parsing to a shared text_numbers header. The tests should build files with FileImage and read them with DecodeHeader and OffsetOf(r, sizeof(PLU)). Tests should pin down several things. The magic and record count land as little-endian bytes at their named offsets. A created header decodes back to the given fields with zeroed unused slots. Open refuses a file of another record type and one with a bad magic. A full store reports the catalogue description. The export/import round trips still give identical bytes.